There is no portable way to read or change a file's last-modification time. Callers need to read it as a whole number of nanoseconds and write it back unchanged on both POSIX and Windows, for example to keep timestamps intact when moving or copying files.

The POSIX side of this file already wraps copying and replacing renames, but it has no way to query or set a file's write time. I plan to build both operations on std::filesystem::last_write_time, using the error_code overloads so that a missing or unreadable path returns an empty optional or false instead of throwing. The value is the file clock's time_since_epoch, converted to nanoseconds as a signed 64-bit count, and setting it reverses that conversion. The file clock's epoch is implementation-defined, and the Windows version counts from 1601, so the number is an opaque token. The only promise is a faithful round trip on the same platform. Negative values are allowed here, while Windows rejects them, so callers should not depend on negatives. The file also needs to include chrono.

The precision of the file clock probably goes down to nanoseconds here, and FileTimeStepNs returns 1 for POSIX. If a library's clock were coarser, duration_cast would truncate. The round-trip test should set a time one day plus 123 ns before the original and expect that time back after rounding down to FileTimeStepNs. It should also check that a missing file gives no value and cannot be set.